Some of the sources around the staged-files feature, including this test file, the chain-interrupt test and the StagedFiles implementation, do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would not produce. This makes diffs noisy and gets in the way of a clean format check. Bring these files in line with the formatter's output. Nothing about behaviour or test coverage should change, only layout.

In this test file the include block lists "filesystemcalls.h" before "filecontent.h", so the includes are not alphabetical. The kFiles table is spread over three lines and hand-aligned under its opening brace. The staged condition in failChosenRenames is a chain of && terms, each aligned under the first term. A few QVERIFY and QCOMPARE calls in fullFileSystemChangesNothing and failedStepUndone run on one line past the column width the formatter allows. None of this is a bug, but a formatter pass would rewrite every one of these spots, so the file always comes out dirty.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits would probably disagree with the tool again in small ways, such as where a line breaks or how a continuation is indented. Letting the tool decide gives output it will accept on the next run. The same pass reaches the other files: in the chain-interrupt test, arguments() goes from a packed grid of strings to one element per line, and in StagedFiles, writeJournal and place get their long assignments rewrapped. I will keep the scope to layout and will not touch code I only happen to pass while I am in these files.

The main risk is an edit that changes meaning while it moves tokens around. The staged expression matters most here. It must keep the same terms in the same order with the same && joins: source has no slash, from contains "/.talvane-chain-" and not "/previous/", from is longer than source, and from ends with "/" plus source. Packing two terms onto one line must not drop or reorder any of them. The kFiles entries must stay in the same order with the same FileAccess values, because the tests later expect "cert.pfx" as the failed file. In the chain-interrupt arguments, the options must keep their order and pairing. The ternary in the QCOMPARE over putBackFails must still choose PutBackFailed or PlaceFailed the same way.

Reordering includes could in principle expose a header that depends on another header being included first. After the swap, filecontent.h comes before filesystemcalls.h. If either header quietly relies on the other, the build will show it, and I would fix that header instead of keeping the old order.

No new test is needed. The existing suites should pass exactly as before: fullFileSystemChangesNothing, failedStepUndone with both putBackFails cases, and the chain-interrupt tests. A clean result from the formatter on these files is the real proof that the work is finished. I also still need to check whether other files in the project have the same formatting drift.